An object that binds handlers to tuning parameters has no way to find out how many of its own links still exist, or to drop only its own links when it goes away. Pattern-based removal hits other users' links on the same paths. An object should be able to count and remove just the links it bound, and leave everything else alone.

Today TuningControl keeps links in per-arity tables, m_Links1 through m_Links5. The only way to remove them is RemoveParameterLinks(pattern), which matches on path. Two objects bound to the same parameter cannot be told apart, so teardown by path would also take out a neighbour's handlers. The handlers are std::function-like types, so I can wrap the callable in a small functor that carries an owner pointer, and later recover it with target<COwnedHandler<Handler>>(). That avoids changing the AddParameterLink signatures or the table layout. One static Owned overload for each of Handler1 through Handler4 keeps call sites short. Untagged handlers simply fail the target check.

Some tables store the handler inside a CLinkRecord, so a HandlerOf helper unwraps those. A link of N values is stored under each of its N paths, so the count gives 1+2+3+4 for owned links of arity one to four. A test should pin that count, check that tagged handlers still fire immediately, and check that removal spares other owners and untagged links.